The shell's maintenance menu entries for data backup, data clearing and Excel import (Action402, Action403, Action404) do nothing today. Users need those windows to open from the menu so they can back up, clear and import data without leaving the application.

Right now registerShellWindows wires the master-data, misc and wage actions into WindowRegistry, some as modal dialogs through addModal and some through a showWindow function. The maintenance actions 402, 403 and 404 have no entry, so choosing them from the menu probably does nothing. The windows behind them, TFrmDataBack, TFrmDataClear and TfrmExcelImport, now exist under maintenance/, with the backup logic shared with the companion tool through the backup helpers and the import built on a workbook reader that handles .xlsx, .xls and .csv.

All three are one-off dialogs that the user finishes before going back to work, so addModal fits better than a showWindow entry like the wage sheets. I need to include the three headers and register each action name exactly as the menu uses it. A test should check that each of the three action names resolves to a registered window, and that opening one runs it as a modal dialog.